At present the brush library is read only at startup or on demand. If another program, or a second copy of this one, rewrites, replaces or deletes the library file in the brush folder, the running program keeps showing stale brushes until it is restarted. It should notice such changes and re-read the library on its own. Unrelated files appearing in the folder must not wipe out brushes added in this session.

Load reads the library with its fall-backs, picks "Circle01" or the first brush, and rebuilds the menus, but only when it is called. Nothing watches the folder, so outside edits stay invisible. I will set up a QFileSystemWatcher the first time Load runs, parented to the object. The folder itself is watched, because that is what reports a file being replaced, added or deleted. The library file is watched too, since a rewrite in place may only be reported on the file. Watching the file alone would lose track of it after an atomic replace or a delete. The folder may not exist yet, so I call ForceFolder before adding it. Every Load adds the file to the watch again if it exists and is not already watched.

Writes arrive as bursts of events, so both signals restart a single-shot timer, with ReloadDelayMs defaulting to 250 ms. When the timer fires, it compares the file's size and modification time against the stamp taken at the last read. A missing file counts as {-1, null}. Load runs only if the stamp differs. That check stops an unrelated file dropped in the folder from discarding brushes the user added since the last read. The reload goes through RunQuiet, probably so that problems land on the status bar and do not open dialogs. The test shortens the delay and checks three cases: an outside save is picked up along with its selection and menu, a dropped picture leaves the count alone, and deleting the file leaves just the built-in brush.